The game's window has no icon of its own. Today assetgen can only write the program icon as a PNG, which suits packaging but not a window that needs the pixels in memory at run time. The build should be able to produce the icon in a form compiled into the program, so the window shows the same generated icon without loading a file.

Today main has three modes: an output directory, --contact-sheet, and --icon SIZE FILE. The icon mode checks that the size is from 16 to 1024, builds make_icon(size) with make_palette(), and hands them to write_png. That is the whole path, so the only icon anyone can get is a file on disk. The window wants a plat_icon it can take at run time, probably the app_window_icon_image that app/app.h declares. I will add a sibling mode, --icon-source SIZE FILE, that writes C++ source defining that object. Reading a PNG at startup would need a decoder and a file shipped beside the binary. Generating source at build time reuses the same make_icon picture and keeps one source of truth.

In main, I will compute two flags, icon_png and icon_source, and share the argument count check, the size bounds and their error message. Only the writer called differs: write_png or write_icon_source. Any write failure still gives "cannot write" and exit code 1. The usage text has to list the new form. In the writer, index 0 must become fully transparent ARGB 0, and every other index becomes opaque 0xFF plus its rgb. The build rules that run the new mode and compile its output still need a look. A test should pin down that index 0 becomes 0, that the width and height are written, that the pixel count equals width × height, and that a bad size returns 2 in both modes.